The sources no longer agree with the project's formatting rules. Some lines are wrapped that would fit within the column limit, and others run past it. The code should read as the formatter would lay it out, so that style checks pass and future changes show only real edits.

In this file, the constant kUnregistration (the regsvr32 /u /s command that unregisters KVL2005.dll) is split across two lines after the equals sign. Its neighbours, such as kRegistration, sit on one line. The joined declaration should fit within the limit the formatter enforces. The string's value does not change, only where the line breaks. So the uninstaller still runs exactly the same command, and the uninstaller test that expects "run regsvr32 /u /s C:\ZOV_LT\DLL\KVL2005.dll" keeps holding.

I am not hand-editing only this one spot. I am running the formatter across the tree, and it touches the test files, the Sequence header and the ODBC library source in the same way. The ODBC source also gets real edits in this pass, so its diff needs a separate look. No new test is needed for this constant. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.